The simulated host renders each frame without regard to the parameter values the effect checked out during pre-render. As a result, nothing tells frames apart when only a parameter changes. The host should key each frame by what it handed out, as After Effects does, so that a parameter edit shows up as a different frame. This lets frame caching and cache-invalidation behaviour be tested.

Right now checkoutParam computes the scene time inline, fills *param from paramDefAt, and records the checkout in paramsOut. It leaves no trace in any per-frame identity. The new frame key (frameKey) covers instance, time, downsample, buffer origin, rects and input pixels. On its own it would let two renders with different slider values share a key. So each checkout during a frame should append the parameter index and its raw scene value at that time to h.frame->cacheKey. I compute the scene time once into a local so the definition and the keyed value come from the same moment.

Guards matter. There is no frame outside a render, so I skip the append when h.frame is null. Index 0 is the input layer, and indices at or past ParamCount would overrun rawValuesAt, so I only append for 0 < index < ParamCount. A test should check that changing a checked-out value changes the key. It should also check that repeating identical checkouts gives identical keys.